The chart tests synthesize mouse input in two places that have drifted into near-copies. The mouse fixture and the panel test helpers each build and send their own press, move, release and double-click events, and the fixture also has its own wheel code. A fix to how a synthetic click or wheel turn is delivered has to be made twice and can easily end up in only one. I want a single way to drive mouse and wheel input for any chart control in tests.

Right now ChartMouseFixture declares Press, MoveTo, Release, DoubleClick, Drag and Wheel. Its source defines them through a file-local SendMouse that builds a QMouseEvent at the point mapped to global coordinates and sends it to chart->Handle(). Wheel builds its own QWheelEvent with a vertical angle delta. The panel test helpers carry an almost identical Send and their own DoubleClick sequence of press, release, double-click event, release. I plan to put these in a shared support header, MouseInput.h, as free functions in charttest that take the TWinControl. The fixture's methods then become inline one-line forwards in the header. Drag stays out of line, because it still paints after the shared drag. The panel helpers forward the same way, which lets the panel source drop its QMouseEvent include and the fixture source drop its QMouseEvent and QWheelEvent includes.

I keep the fixture's member names and default arguments (left button, no modifiers, wheel at 200,150) so existing tests compile unchanged. The shared functions have to keep each event's button/held pairing exactly: a press holds the pressed button, a move has no button, a release holds none. They also need the same double-click order and the halfway point of a drag, otherwise recorded mouse kinds and pixel results would shift. No new test is needed. The existing mouse and panel tests should pass unchanged, and that shows the behaviour stayed the same.